When I save a state calculation with `--save` after giving measurement accuracies via `--uncertainty`, the accuracies are lost. Reloading with `--from` then shows no uncertainty. The saved file should keep the accuracies. Loading it should restore them, and a later option should change only the accuracy it names.

In RunState, the uncertainty settings start as a default-constructed UncertaintySettings. ReadUncertaintyOptions then fills them from the command-line options. WriteStateFiles gets only the window inputs and the calculation that `--from` read. So whatever accuracies the user passes never reach the file, and a file read with `--from` never seeds them. I'll start uncertainty from read_from_file.uncertainty, so options layer on top of what the file holds. Then I'll pass the resulting settings into WriteStateFiles, which copies them into the calculation before writing.

Starting from read_from_file when from_file is false should be harmless, probably because read_from_file is then default-initialised. That still needs a check. The serializer side changes too: it writes an "uncertainty" member only when the settings differ from the defaults, and it validates that member on read. The test should save with temperature and relative_humidity accuracies and read them back with `--from`. It should then override only temperature and check that relative_humidity survives. Finally it should confirm that a plain save carries no uncertainty.